When the user answers Yes to the prompt that offers sending a story, nothing opens, because the workflow window is still a stub that does nothing. The Yes answer should open the workflow send window, while the editor stays empty and unlocked as it does today.

Right now, when LoadStoryXML meets a story and the prompt gets Yes, it calls ShowWorkflowWindow. That function lives in the stub file and has an empty body, so the test YesGoesToTheSendWindowAndLeavesTheEditorEmpty only checks that there is one message and that part 6 is empty and unlocked. I am taking ShowWorkflowWindow out of the stubs so the real send window is built and shown. The stub file's header comment then has to say that only the rest of the workflow is missing. The send window probably needs the new message-file and shared-folder helpers.

The window probably opens as a modal dialog, so LoadStoryXML blocks until it closes. To test this I queue a zero-delay QTimer::singleShot before the call. It picks up QApplication::activeModalWidget, records its objectName and closes it, which keeps the test from hanging. The test then expects the name "frmWorkflow". If nothing modal opens, the recorded name stays empty and the check fails. The existing checks still run after the window closes, so part 6 must still be empty and unlocked, and there must still be exactly one message.